The directory-walk benchmark times only one traversal order. It goes depth first, recursing into each subfolder as it meets it. When we compare its numbers with other search strategies, we cannot tell how much of the cost comes from the order folders are visited in and how much from the listing itself. I'd like the benchmark to also time the same tree, with the same listing calls and the same name matching, visited level by level. That would isolate what the order alone costs. The mode should be chosen from the command line alongside find, root and delete, and the usage text should mention it.

Today `WalkDirectory` lists a folder with `FindFirstFileExW` using basic info and large fetch. It counts files and matches and descends into each subfolder as soon as it appears. `wmain` accepts find, root or delete, times one `WalkDirectory` call, and prints ms, user CPU and the counters. Because the only order is depth first, there is nothing to set its timing against.

I'll add a breadth-first walker, `WalkLevels`. It keeps a `std::deque` of pending folder paths, each ending in a backslash, and starts from `walk.path`. For each folder it pops the front, opens the listing with the same flags and pattern, and handles entries the way the existing walker does. A failed open bumps `unlisted`. A successful one bumps `directories`. Non-dot subfolders go on the back of the queue, and files go through `Matches`. Each listing is read whole and closed before the next one opens, so at most one find handle is open at a time. The recursive walk probably keeps one handle per level of depth open instead. That difference is part of what the order costs, and it is fine for it to show up in the numbers.

A flag on `WalkDirectory` is tempting, but its recursion is what makes it depth first, and a separate loop keeps both paths simple. The new mode keeps the find semantics, with no stop-at-LeagueClient and no delete. So it should count every match, and it should not apply the root mode's early stop or skip dot folders. I still need to check how `Matches` and the mode fields are set up for argv[1] equal to "levels", so it behaves like find. I'll add "levels" to the argument check, to the usage string and to the header comment, and pick the walker by mode right after the clock starts.

To verify it, run find and levels on the same tree. The directories, files, unlisted and matches counts should be equal, since only the visit order differs. An unreadable subfolder should raise `unlisted` by one in both modes, and an empty root should report one directory and nothing else.